The decoder's public interface carries things only its tests need. The video stream index and hardware-enabled accessors exist just so tests can inspect the decoder's internals. The skip-damaged-packets switch is a bare boolean, and a call site reads as an unnamed true or false. The decoder is also due to be split across several files (input opening, hardware decoding, luma extraction, the frame pump), and those files need one shared view of the decoder's internals. The aim is a smaller public interface, an explicit choice between stopping and skipping on damaged packets, and internals that both the decoder's files and its tests can reach.

Today Decoder hides its FFmpeg objects behind a forward-declared Parts struct and a unique_ptr. That definition lives inside the decoder's single source file. To split the pump into its own file, the pump has to see the format context, the codec context, the scaler, the hardware context, the timing fields and the rejected-packet list. So I'm moving the full definition of Decoder::Parts into the internal header, next to DecodeFrameBuffers. With it go the small helpers the split files share: a seconds() conversion from a timestamp and time base, and a pump() declaration taking Parts and the frame callback.

Parts releases its members in a fixed order, and I have to keep that order. By default members are destroyed in reverse declaration order. Here the codec context holds the hardware device and points at hw, so the destructor resets them explicitly: the input context first, then the FIFO read end, then the codec context. Resetting the codec context joins the decoder's threads, which are the last to log, so only after that do I remove the opaque tag from the log capture. The scaler and hw go last. The tag must be read before the reset. The FIFO needs an owning fd type with a move constructor that leaves -1 behind and a swap-based move assignment, so that assigning an empty one closes the old descriptor. Because Parts is now defined in a header, I need headers for unique_ptr, vector, exchange and close(), plus avformat for the format context.

Tests currently call video_stream_index() and hw_enabled() on the public class. Rather than keep getters that exist only for tests, I'm removing them. A friend free function, parts_of(), declared here and befriended in the decoder's public header, gives tests read-only access to Parts. Keeping the getters was the alternative, but that would let test needs keep growing the public surface. The friend declaration is cheap and names exactly one access path. The tests change to read parts_of(*decoder).hw and .video_stream_index directly.

The boolean option becomes an enum, OnDecodeError with stop and skip. Parts stores it, defaulting to stop, which matches the old false default. The pump branches on it in two places: rejecting a packet fails immediately under stop, and AVERROR_INVALIDDATA from receive is treated as a rejection only under skip. Tests should still pin the existing behaviour: the stream index is 1 for an audio-first clip, hw is null for software decoding, rejected packets are recorded under skip, and the pump fails after kMaxConsecutiveRejectedPackets in a row.